When a wizard first-run test cannot get a private display of its own, the failure message is only the raw contents of the Xvfb error file, which is often empty or cryptic. The failure should say plainly that the test had no display of its own, so whoever reads the log knows what went wrong at a glance.

In two WizardFirstRunTest cases, the first-run setup test and the one about a window on the shared display, the test creates a PrivateDisplay in the run directory and asserts that display.name() is not empty. On failure it streams only ServiceRun::readFile of xvfb.err. If Xvfb wrote nothing, the message is blank and the report gives no hint that the private display failed to start. The stderr text alone also lacks context.

I'll keep the assertion and the xvfb.err contents, and put a short fixed prefix in front, "no display of its own: ", so the failure always names the cause and still carries whatever Xvfb printed. Making the check a skip, or adding a helper, would change behaviour for a one-line message problem, so I'm not doing that. Other tests in this file probably repeat the same assertion and are worth a look for the same treatment. No new test is needed, since only the failure text changes.